The new-map test in the MapGrid suite asserts the same facts as the writer's reference file: sizes, texture names, the enemy texture index, unset start and enemy markers, and every cell's default values. When a default changes, two places must be updated and they can drift apart. The test should check only what a saved file cannot hold, so each fact has a single source of truth.

The test currently checks that a fresh map is 50 by 50 and has three textures named tile.jpg, wall.jpg and enemy.jpg. It checks that Enemys_Tex is 2, that start and every entry in enemies are unset, and that each cell equals a fixed MapCell with -160.0 and 7.0 among its fields. It also checks hasContent, an unset selection and upward normals. Most of this is already locked byte for byte by the writer's reference file, because a written new map carries the sizes, textures, markers and cell values. Only hasContent, selection and normals are not in the file. I plan to keep exactly those three and drop the rest. I'll also rename the test to match and add a short comment explaining why the other checks are missing, so nobody adds them back. I'm assuming the reference comparison really covers every field I remove. That is probably true, but I need to confirm it in the writer's test before relying on it.

The normals loop still walks x and z from 0 to below 50. Removing the per-cell ASSERT_EQ also removes the only assertion that printed the coordinates. So I'll move the x,z message onto the normal assertion, so a failure still points to the exact cell. The checks stay as ASSERT rather than EXPECT, so a systematic mistake stops at the first bad cell instead of flooding the output.